The placement test for extreme values describes a monitor at the far corner of the int range whose own rectangle reaches past that range, so the test leans on overflowing rectangle arithmetic. The test should use a monitor that real code could represent, so the saturation check means something.

The ExtremeValuesSaturateInsteadOfOverflowing test builds the far monitor as QRect(QPoint(Max - 10, Min + 10), QSize(100, 100)). That puts its right edge about ninety pixels past Max, which an int cannot hold. QRect stores corners as ints, so the rectangle is already broken before PlaceWindow sees it. Elsewhere I am making rectangle handling overflow-safe: intersections and visible parts are worked out in 64 bits, and OSDWindow::Place moves a corner back so the window stays in range. A test input that is itself out of range contradicts that rule.

I build the monitor from two corners instead, Max - 10 to Max across and Min + 10 to Min + 109 down. It still sits at the very edge but fits. The expectation that olCenter with frame {-Max, Max} saturates to QPoint(Max, Min) stays as it is. A short comment records why the rectangle must fit the range.